The window tests in this fixture are fragile in two ways. When a test starts the application a second time, the new instance is built while the first is still alive, so two main windows briefly coexist, and the old one may be torn down visibly, which can raise its closing questions. Separately, many assertions read the first line of the species list directly, so an empty list crashes the whole test binary instead of reporting one failed expectation. I want restarts to end the previous instance cleanly and silently first, and an empty list to show up as an ordinary test failure.

Right now `TearDown` hides the window returned by `sub_->Fenetre()` before resetting `sub_`. The comment there explains why: with the window hidden, closing asks no questions, since the test is over. `Lance()`, however, simply assigns a freshly made `Sub_Main` to `sub_`. If a test has already launched once, `make_unique` builds the new instance first, and only then does the assignment destroy the old one, so for a moment two instances exist together. The old one is also destroyed while still visible, which is the case `TearDown` was written to prevent. `CommandLinePathInQuotesIsOpenedWithoutThem` works around this by calling `sub_.reset()` by hand before relaunching, but that skips the hide step too.

The fix is to pull the hide-then-reset sequence out of `TearDown` into a small helper that both `TearDown` and `Lance` call. In `Lance` it has to run before the new `Sub_Main` is built, so the old instance is gone before the new one appears. The helper must accept a null `sub_` and a null `Fenetre()`, which the existing guard already does, because `Lance` is usually the first call in a test and `TearDown` may run after a failed launch. The hand-written `sub_.reset()` in the command-line test should use the helper as well, so every path ends an instance the same way. I could hide the window inside `Lance` only and leave `TearDown` as it is, but then the same logic would live in two places and could drift apart, and the test that resets by hand would still be missed.

The second problem is `Lignes().front()`. Calling `front()` on an empty `std::vector` is undefined behaviour. If a regression leaves the species list empty, the binary may crash or read garbage rather than printing a useful `EXPECT_EQ` message, and every later test in the run is lost with it. I'll add a helper that returns the first line, or an empty string when the list is empty. The comparison then fails cleanly with a readable diff. I'll replace each `Lignes().front()` in the threshold, save/open, unsaved-identification and command-line tests with that helper. An empty string can never match any expected line here, because each expected value starts with a percentage and a dash, so returning an empty string cannot hide a real failure.

I'm not switching those assertions to `ASSERT_FALSE(Lignes().empty())`. That would add a line before each check and would stop the test early, including inside the loop of `AnUnsavedIdentificationIsNeverLostToQuitNewOrOpen`, where the other cases should still be reported. `Lignes().size()` comparisons such as `ASSERT_EQ(Lignes().size(), 5u)` are already safe and stay as they are.

One edge case to keep in mind: the `Sub_Main` destructor may depend on the window's visibility when deciding whether to prompt. Hiding first is the existing, trusted way to make it silent. I'm only reusing that, not changing what the destructor does. Whatever state a previous launch left in `dialogues_` stays untouched, since only `sub_` is reset.

These are test-only changes, so the tests themselves are the check. Relaunching within a test should never leave two instances alive at once, and should never pop up the close questions of the old instance. If the list comes back empty, the affected tests should fail with clear messages rather than crash. The existing expectations on first lines and window titles should still pass unchanged.